Every place in the driver that appends to a growable vector through the null-tolerant push helper should call it by one consistent name. Today some call sites use the old short name while other code moves to a new one. Mixed spellings make the vector API harder to read and grep, and keep the old name alive when it should be retired. Behaviour must not change.

In this file, append_to, check_offload_target and the OPT_specs_eq case of driver_handle_option all push onto vectors that may still be null: the preprocessor or other option lists, the two "default"/"disable" candidates, and driver_settings.user_spec_files. They call vec_safe_push. The helper's contract is to allocate on first push, and that stays exactly as it is; only the spelling moves to vector_safe_push. I keep the call sites identical otherwise, including the explicit static_cast<const char *> on the string literals, so template deduction picks the same element type as before.

The same rename runs through the spec expansion, execute, response file, multilib, fixit, option parsing and crash report code. Every caller has to switch together if the old name is to go away, and I still need to check what happens to vec_safe_push itself. Neighbouring helpers such as vec_length, vec_release and vec_pop keep their names in those files. No new test is needed. A normal build and the existing driver tests, for example for -specs= and -foffload= suggestions, should behave exactly as before.